The loader road tests do not check what a failed save tells its caller. When the target file cannot be written, the test only confirms that the old file is still there. It never looks at the completion the save event receives, and never checks whether the failed write leaves a stray file in the folder. I want a failed save to end in exactly one error completion that names the file it could not write. The previous file must stay intact and the folder must hold nothing else. The tests themselves are also split too finely and repeat themselves, and should read as a few complete roads.

Today `Run` starts a save or load on `loader_` with a fresh recording event. It checks that the start succeeded and that nothing completed inside the call, then runs the loop until idle and returns the completions. `FailedSaveLeavesThePreviousFileUntouched` saves "Old" and then saves three longer names under a `FileSizeLimit` of 64. It throws away the completions of that second `Run` and compares only the file contents. A saver that wrote a partial temporary file and left it behind would pass. So would one that reported "ok" after a failed write. Neither outcome is acceptable to a caller.

The failed-save check therefore needs three parts. First, exactly one completion. Second, that completion begins with "error 1 cannot write the new " followed by the target file's path. I check it as a prefix with `rfind(..., 0)` so any detail after the path does not matter. Third, the file content equals what was read before the failed save, and `dir_.Listing()` is still just "ARTargets.xml;". That last check pins down the no-leftovers part. I still need to look at the saver in the plug-in to confirm that this message is what it produces when the write is cut short, and that it cleans up its partial output. If it does not, the test will show it.

The path appears in the message and in both `ReadFile` calls. I want it from one place, a `FilePath()` on the fixture. That helper still has to exist and return the same path as `dir_.File("ARTargets.xml")`. I fold the failure into the saved-and-loaded road rather than keeping a second test that saves again from scratch. The first half already leaves a good saved file, so the failure case reuses `saved`, gives it new content, and fails to overwrite it. The test name says what the whole road asserts. The completions have to be captured inside the scope of the limit and checked after it ends, so the limit does not leak into later reads.

The error paths merge the same way. A family with no plug-in fails on both load and save with its own message. A plain load with no file behind it ends in the reader's bare "error 1". All three are loads or saves that nothing can do, so they belong in one test. The missing-file case gets a stream note so a failure still says which road broke.

The three `LoadPlugin` failures repeat the same two expectations, so I turn them into a table of path and expected reason and loop over it. Each iteration gets a fresh `error` string, so one row's message cannot satisfy the next row's check. That was a weakness when the string was reused. The closing check that `GetPluginCount()` is still 1 stays after the loop.

With `RecordingEvent` named once, fully qualified in `Run`, the `using` for it can go. `Completions` stays in use. Each `Run` still checks the started result and the nothing-completed-inside-the-call rule, so folding the tests together costs none of those guarantees.